The caption visibility tests are split into two small TEST cases. One checks how the two visibility columns differ. The other checks that maximise and restore take turns and that the action can veto. Both exercise the same visibility rule, so keeping them apart scatters one behaviour across two cases. I want them merged into a single test case whose name covers both concerns, with every existing expectation kept.

The first test, TheTwoColumnsDifferOnlyWhereTheRuleSaysSo, checks Shown with different Visibility and Visibility1 values. For example, -1 as Visibility is shown and -1 as Visibility1 is hidden, checked against a default and an "asked" CaptionWindowState. The second test, MaximiseAndRestoreTakeTurnsAndTheActionVetoes, builds its own CaptionWindowState w and checks that action 1 is shown for maximise and hidden for restore on a restored window. Both go through the same CaptionButtonVisible path, so I fold them into one case. The same consolidation is happening elsewhere in the suite, for example SkinReader folds its damaged-stream check into the inconsistent-count test.

I remove the first test's closing brace after its last expectation, drop the second TEST header, and let its body continue in the same scope. The name becomes TheTwoColumnsDifferOnlyWhereTheRuleSaysSoAndTheActionVetoes. The local w does not clash with normal or asked, so nothing needs renaming. No expectation or message text changes, so the combined case should pin down exactly what the two cases did before.